When my own kit file has too many values or is too big, it is set aside and the starter kit is used. The note, though, just says the file could not be opened, which is misleading. The note should say which limit was passed, the value count or the size, so I know how to fix the file.

Right now `ownKitSetAside` picks between two messages. If a refused `line` is set, it names that line. Otherwise it says the file could not be opened. `loadOwnKit` already sets the file aside when `read.kit.over` is set or when `readKitFile` reports trouble, but that reason is lost on the way to the wording. A kit that is only over the limit then gets the "could not be opened" text. I'll add an optional `over` parameter of type `model::KitLimit` and default it to nullopt, so existing callers still compile and behave the same.

A refused line still comes first. After it, a values limit gives a message quoting `model::kKitMostValues`, and a bytes limit gives one quoting `kKitMostBytes / 1024` in KB. If neither applies, the "could not be opened" text stays as the fallback. The loader has to pass `read.kit.over`, and map the `tooLarge` trouble to `KitLimit::bytes`. It also must never trim the file to what fits. A test should write files at exactly each limit and one past it. At the limit the kit loads in full. One past it, the note matches `ownKitSetAside({}, aside, over)` and the kept file is byte-identical to what was written.